The objects listing file writes slot names raw, so a name with control characters puts stray bytes into a text file that people read and other tools parse. The file should show those characters escaped, and the fuzz test's expected output has to agree.

In the fuzzer, each entry is checked as ending in ":<Undefined>", having no comma, space, tab, CR or LF, and having its only colon at length - 12. It is then formatted with "%3.d %s\r\n" into a buffer of SLOT_TEXT_SIZE + 16 bytes and appended to want, which is compared with whole_file("objects.txt"). That expectation copies the name's bytes verbatim. Once the writer escapes control characters, any fuzzed name holding such a byte makes the comparison fail. Those checks leave other control bytes allowed, so this can happen.

I format only the "%3.d " index prefix into a small buffer, then append printable_text(entry) and "\r\n". This has to be the same escaping helper the writer probably uses, not a second copy in the test, so the two can't drift. I still need to confirm that it exists and is declared where the fuzzer can reach it. Escaping can make the text longer, so a fixed buffer sized from SLOT_TEXT_SIZE could truncate it. Building a std::string avoids that. The test pins down that objects.txt holds the escaped names exactly, with each entry coming out as printable_text renders it.